When a CLI line's Lua stops with an error ("lua_dostring error ..."), the client still reports the line as answered and exits 0. Only rights refusals count as a partial run today. A Lua error should also fail the line with exit code 1 and show the error as the reason. The run should then go on to the next line.

Today cCliLink keeps m_rightsRefusal. OnAnswer fills it from the first Output text in which RightsRefusalOf finds a line starting "refused: ". Send clears it before each line. If it is set after the answer arrives, Send returns eWait::kTimeOut with that line as the reason, which becomes exit code 1. A Lua error in the same Output is never matched, so the line looks fully done.

The least disruptive fix is to widen the existing detector rather than add a second field and a second check. The scanner takes a small set of line-start marks, "refused: " and "lua_dostring error ". The first matching line wins either way. Because the member now holds either kind, I rename it m_lineFailure and rename the function LineFailureOf. The header comment, the comment in Send and the usage text describing exit code 1 need updating too.

The marks must match only at the start of a line, as the existing "refused: " check does, so that text merely containing the words elsewhere on a line does not count. An end-to-end test should run "/6/nosuch()" and then "/6/Hello()". It should expect exit 1 with a reason beginning "line 1 (/6/nosuch()): lua_dostring error cCmd_", which shows the second line still runs.